When a journal download is stopped or fails, the status panel says something like "Stopped in document 1; 1 lines kept." With a single line kept, the message is ungrammatical. The wording should read correctly for any number of kept lines, including one and zero, in both the stopped and the failed message.

In showEnd, TEJournalPage builds two status texts with tr(). When transfer.stopped is set, it uses "Stopped in document %1; %2 lines kept." When transfer.failed is set, it uses the same text with the outcome message inserted as %2. The count is placed directly before the noun, so the sentence only reads right for plural counts. The stop test now stops the download after the first line, so the expected text would literally be "1 lines kept". One option is Qt's plural handling with %n in tr(). That only helps where translations supply plural forms, and it would also change how the argument is passed. Turning the count into a label, "lines kept: %2.", is simpler and reads correctly for 0, 1 or many.

I change both branches together so they stay consistent. The argument order stays the same, and so does the outcome message in the failed text. The stop test should pin the exact string "Stopped in document 1; lines kept: 1." Any test or translation entry that matches the old failed-download wording still needs a look, since the source strings change.